The printed chart pages say nothing about how a chart is worked. When a pattern is worked in the round as a tube, the printout looks the same as a flat chart. It does not mark where each round begins, and the cover gives no note on the working. Loom charts also leave the weaver to work out how many warp threads to string.

The PDF/printed chart should outline the first bead of each round, or the bead where a spiral begins, so the step-up diagonal can be followed. The cover should say how a round chart is worked, and for loom charts it should give the warp thread count, one more than the beads across. The stagger rules for each stitch should also match what the SVG export and the preview use.

This file builds the printed chart pages: a picture of the chart, a cover page and tiled pages with row and column labels. It decides stagger by hand in several places. One local ColumnLower handles peyote (c % 2 == 0) and two-drop peyote (c % 4 < 2). One local RowShifted handles brick layouts on even rows. The image size in ChartPicture adds half a bead sideways for brick layouts and half a bead downward for the peyote styles. PaintTile offsets the row labels by ch / 4 for peyote and the column labels by cw / 4 for brick. The SVG export and the preview each keep their own copy of these same checks. Nothing in this file knows whether a chart is worked flat or round.

The stitch geometry header now holds all of this in TStitchGeometry. It keeps the row and column stagger as masks, and knows whether the chart is worked round. The way forward is to ask it rather than keep a fourth copy. The one-argument constructor serves callers that only need the stagger. So ColumnLower and RowShifted become one-line forwards to ColumnShifted and RowShifted. The picture size uses StaggerRight(s) and StaggerDown(s), and the label offsets use StaggersColumns and StaggersRows. This should give the same output as today. The thing to check is that StaggerRight and StaggerDown return half the size passed in, as the old s / 2 did. The SVG side uses them the same way, which suggests they do. I keep the two local helpers as thin wrappers instead of inlining the calls at every use, so the rest of the file stays as it is.

For the cover, the lines list can no longer be const, because I append to it after building it. For BPloom I add "%1 warp threads" with w + 1. I widen w to qint64 first so a huge width cannot overflow. For round work I take the geometry from FPattern.Geometry(), which carries the width, height and how the chart is worked. When Round() is true I add "Worked " followed by WorkingNote(). Cheyenne can never be round, because CanWorkInRound refuses it, so the cover line simply does not appear for it. A flat chart gets no extra line.

For the tiles I add a pass after the bold lines that outlines the first bead of each round. MarkedStarts() gives bead indices. I turn each one into a row and column with w, guarding the division with max(1, w). I skip any bead that falls outside the tile's row and column range, which includes the repeated rows and columns at the tile edges. I place each outline with the existing beadX, beadY and inset, so it sits on the bead exactly as the normal outline does. Then I draw them all together with a 0.5 pen, a little heavier than the 0.45 bold lines, so they stand out. The SVG export gets the same marking in its own group, so the two outputs agree.

An edge case: MarkedStarts should come back empty for flat charts. The drawing is skipped when the list is empty, so flat printouts are unchanged. An empty or zero-width pattern must not divide by zero, which the guard covers.

Tests should pin down that flat charts give the same picture size and label offsets as before, for every style. They should check that a loom cover shows width + 1 warp threads, and that a round chart's cover carries the working note. A round peyote or brick tube should get outlines only at MarkedStarts positions within each tile. Cheyenne set to round should behave as flat.